Each stage's facts snapshot and arrange functions list every tracked field twice: once to read it and once to write it back. The two lists can drift apart when a field is added. Each stage should name its fields once, with reading and writing both following from that one list.

Today Stage1Now copies blockFrame, flameOut and ledgeGone from s_State into a Stage1Facts. Stage1Arrange calls Stage1Now, lets the callback edit the facts, then copies the same three fields back by hand. Stage 3, 5, 6, 8 and 9 follow the same pattern with longer lists. Stage 9 even maps faller2Landing onto landingTicks[10], and that odd mapping has to be spelled the same way in both directions. If someone adds a field to one list and forgets the other, a fact gets read but never restored, or the reverse, and nothing flags it.

I'll give each stage one RelateFacts(facts, toFacts) function inside the anonymous namespace. It calls a Relate helper per field, and the flag picks the copy direction. Now and Arrange become one-liners over generic FactsOf and ChangeFacts helpers. I prefer this to a pair of mirrored reader and writer functions, because those are exactly the duplication I want gone. Stage 7 only has a Now function, so it gets just that. The shared helpers have to exist somewhere common, which I still need to confirm. A test should check that arranging with a no-op change leaves every field as it was, and that a changed fact round-trips through Now, including Stage 9's landingTicks[10].